The test suite spells out the same reference setups more than once. The Co–Pt on SiO2 on Si target, its geometry, calibration and resolution, and the Au-on-Si "case A" appear in the fitting test, the exit-table tests and the guide example. These copies can drift apart without anyone noticing. Each reference case should be described once and reused everywhere. Where a test needs a different NdO, it should say only that.

Right now FitCaseB::Model builds case B by hand. It resets Target and ListOfCrSecs, then adds three layers: Co/Pt at 390, Si/O at 550 and Si at 4e6. It sets E0 to 2000, alpha/beta/theta to 30/10/140 degrees, calibration to 2.28 and 105.5, FWHM to 15 and NdO to 1.1e12, and calls AddRutherford. The exit-tables test repeats almost the same block with NdO 1e12, and the guide example repeats it with 1.1e12. So the only real variation is NdO, and it becomes a parameter of a shared helper in a support header. That header also takes case A, its setup, and the sublayer builder from the exit-table file.

Here the whole block collapses to refcases::caseB(1.1e12). With that, the local kDeg constant becomes unused and goes away. Calc->Accuracy is still set after the helper runs, so the helper must not overwrite it. I have to check whether the helper calls Calc->Reset, as the old exit-table version did. This fixture never reset Calc, and a reset there could change what the fit sees. The helper also has to do the Target and ListOfCrSecs resets itself, because the callers no longer do them. The existing fit assertions should pass unchanged, which confirms the refactor is behaviour-neutral.